The apply procedure can only be driven through a full window interface. To run it, a caller must answer for readme dialogs, cursors, enabling controls, field text and executable paths. The command-line bench has to fake a whole window just to apply a package and keep its log. The procedure should instead take the operator's inputs as plain values and only report its log, progress and busy state back. Readme prompts, remembered settings and error dialogs should stay with the window. The tests' fake window must keep behaving like the real one.

Right now ApplyProcedure is built with an ApplyUi reference. ApplyBtnClick pulls everything it needs through that interface. It validates fields, runs the readme gate, reads ConnectionChoice, and toggles the busy cursor and controls from the procedure's own kBusyControls table. It guards re-entry with a running_ flag held by a FlagScope. The test fixture's FakeApplyUi mirrors this. It implements SetBusyCursor, SetNormalCursor, SetWindowEnabled, ExecutablePath and FileExists as separate calls. The tests hang an OnBusyChanged callback on the procedure itself.

I am splitting that in two. The procedure becomes a worker: it is constructed from the FTP client and program values only. Run takes a request and an observer and returns an ApplyResult. Refusal lets the caller check a request before running. The window assembles the request, shows the refusal, passes the readme gate, and afterwards remembers the address, user and connection choice. It also raises the errors-occurred dialog and rethrows any captured error. I considered keeping a slimmer ApplyUi and letting the procedure still call the readme and dialogs. But that would leave the bench implementing modal answers it never needs. An observer that only hears lines, progress and busy changes is what a headless caller can honestly supply.

The fixture has to follow, so FakeApplyUi becomes FakeWindow. It plays the window's side as TApplyUpdateForm now does. Its Request builds the same fields the form fills, but it takes stored field text and converts it from Latin-1 to UTF-8. Where a test marks a field unsendable, it appends a character outside Latin-1, but only when the field is non-empty. An empty field must stay empty so the empty-field refusals still fire rather than a sendability one. Press copies the form's Apply in order: it returns if the procedure is Running, shows any refusal, and checks the readme only when not yet acknowledged and the file exists. Then it runs, remembers settings, shows the error dialog, and rethrows.

BusyChanged moves into the fake too. It invokes onBusyChanged first, so the test's busyChanges record keeps its place. It then logs the cursor change, the window enable or disable, each control in the kBusyControls order, and finally re-enables CancelBtn when busy so Stop stays usable. Those call strings are the same ones the old separate methods pushed, so existing call-sequence expectations probably keep holding, though I need to check them against the old order. The fixture no longer sets OnBusyChanged on the procedure; it sets ui.onBusyChanged instead.

Because Run is noexcept and carries errors in result.error, an exception can now escape Press. ApplyTest::Press wraps the call and hands anything caught to platform::HandleException, which stands in for the real application's handling. Apply calls this Press under the hang guard, as before. The fixture also needs includes for the apply texts, remembered settings and text helpers. Its header must declare the new members: readmeAcknowledged, unsendable, nameFormat, replace and connection. The bench drops its fake window for a small observer.

Tests should pin down several things. A refused request shows its message and never touches the network or busy state. The readme appears once and a cancel stops the run. Busy changes arrive as true then false around a run, with Cancel left enabled. Remembered settings are written even when the run logs errors. The errors-occurred dialog follows an errored run. A second Press while running does nothing.